When the backend's standard error is a socket, as it is when a system log collects its stream, its log lines should arrive whole and the backend should run to a clean exit. Today that case is not covered: logging is built and tested around pipes, with a reader that may stop reading. A socket log should take each line without the backend ever waiting on it, just as a pipe log does, and a test should show it working.

The system call filter lets the channel's socket alone use sendmsg and recvmsg, and lets recvfrom run only with MSG_DONTWAIT. Nothing lets the backend send on standard error. The log writer probably needs a non-waiting write there. On a socket shared with the supervisor, turning on O_NONBLOCK for the whole descriptor would change it for everyone who holds it, so a per-call flag is the better fit. That means sendto on STDERR_FILENO with MSG_DONTWAIT | MSG_NOSIGNAL. MSG_NOSIGNAL matters because a closed reader must not raise SIGPIPE.

I will allow sendto only on descriptor 2, with exactly those flags and both halves of the destination address argument zero. The high word of the flags must also be zero, so the permission covers nothing beyond a plain, non-waiting send of log text. The logging code itself probably has to notice that standard error is a socket and use sendto there. That still needs a look, and so does how a would-block result feeds the existing count of lost lines.

The test makes a socketpair, hands one end to the backend as err_fd with leak checking off, and closes its own copy of that end. It opens queue 1, which does not exist, and expects no descriptor back. After stop it expects a normal exit with status 0. It then reads the other end and drops a leading filter notice if one is there. The lines must be exactly "warn: not found" then "warn: queue-api: pipe closed". If sendto were still refused, the filter would end the process, so a wrong exit status or missing lines would show it.